The demosaic code asks the processor whether it supports the AVX-512 byte permutes (avx512vbmi and avx512bw) in two separate places, once when extracting raw rows and once in the main DemosaicRaw loop. Each copy spells out the same check, so the two could drift apart. Several comments also sit above the wrong declaration: a comment describing a 64-pixel routine heads a table struct or a small helper, which misleads readers. I want one authoritative answer to that processor question and every comment next to the code it describes. Output and performance must stay exactly the same.

Right now ExtractRaw and DemosaicRaw each hold a function-local static bool. Both are initialised from __builtin_cpu_supports("avx512vbmi") && __builtin_cpu_supports("avx512bw"). ExtractRaw uses its copy to decide whether to call ExtractRawVbmi before the SSE and scalar paths. DemosaicRaw keeps its copy next to the avx2 flag to choose the row routine. The two copies agree today only because someone typed them the same. If one is ever changed, for example to add a feature bit, extraction and demosaicing could disagree about which path is available.

I plan to put the question in one small function, HasVbmi, inside the existing ORNIVA_DEMOSAIC_AVX2 block. It keeps the result in its own function-local static, so the CPUID queries still run only once. I could have made a file-scope static bool instead. But that would move the query to static-initialisation time, with the usual ordering questions, while a function-local static keeps it lazy, as both call sites are now. HasVbmi must not carry the ORNIVA_VBMI target attribute, because it runs on processors without those instructions. It therefore goes above the #define's use sites as a plain function. ExtractRaw calls it directly. In DemosaicRaw the local becomes a plain const bool set from HasVbmi(), which is cheap because the static inside already caches the answer. I will check whether HasVbmi should be static or in an unnamed namespace to match how the file's other helpers are declared. I don't want it exported by accident.

The comment placement is the other half. The comment "Raw rows of the frame…, three kept at a time" sits before the #ifdef, far from ExtractRaw, which is what it describes. I move it down to ExtractRaw. The comment about picking the raw bytes of 64 pixels with two byte permutes sits above RawPicks, but it documents ExtractRawVbmi and mentions its return value, so it belongs on that function. Likewise, "The vector part of a row as DemosaicRowSse computes it, 64 pixels at a time…" heads FloorAvg512 but describes DemosaicRowVbmi, so I move it there. FloorAvg512 then needs its own short comment: it returns the floor of the lane-wise average of two bytes and hands back a ^ b, whose low bit says whether the sum was odd. That matches the body, which subtracts (a ^ b) & 1 from the rounding-up average.

There are few edge cases, since nothing computational changes. Both users of HasVbmi are already inside ORNIVA_DEMOSAIC_AVX2, so defining it inside that guard leaves no builds without the macro referencing it. The avx2 flag in DemosaicRaw stays a separate static as before. I am not folding it in, because it answers a different question and has only one user.

The same kind of tidying runs through related vector code, where a repeated fixed-point multiply is being factored into one helper. I don't need to touch those files for this part, but the style should match.

Since the behaviour is meant to be unchanged, a test should pin down that demosaiced output is byte-identical to a scalar reference for every Bayer pattern. It should use widths that exercise the 64-pixel loop, its remainder, and widths below 64, on whatever processor runs it. On a machine with VBMI this checks that the cached flag still selects ExtractRawVbmi and DemosaicRowVbmi consistently. On one without VBMI it checks that the fallbacks are still taken.